Files the program takes in whole, such as the reminder email template, the settings ini and reports, are read without a common rule. A read that fails partway can leave half a file in use. An oversized file is read anyway, which can take seconds and gigabytes. I want one shared whole-file read. It should give the full content or a clear error, never a partial result. It should refuse a file over a given size before reading any of it, explain the refusal in a message the user can act on, and be testable by failing it on purpose.

The file-safety layer handles writing well. It writes through a temporary file and publishes it, and each step (remove, mkdir, syncfolder and so on) runs through check() with a FileStep. Tests can therefore make any step fail. Reading has no such support: there is no FileStep for reads, and callers probably open files with QFile and take whatever comes back. I'll add a Read step, give it the name "read" in FileStepName, and add a read that uses the same open/fstat/Fd approach as the writing code.

The read opens the file read-only with O_CLOEXEC and measures it with fstat. If maxBytes is not negative and the size exceeds it, the read returns an AccessError before reading anything. The message gives both sizes in kilobytes, rounding the file's size up. Otherwise it fills a buffer of exactly that size in pieces of at most 64 KiB and calls check(FileStep::Read, path) before each piece, so a test can fail the read in the middle. EINTR retries. Any other negative return is an errno error, and a zero return before the buffer is full is an IoError saying the file ended while it was being read. The output is cleared on entry and assigned only on success, so a failure never leaves partial bytes. An empty file skips the loop and returns empty bytes. Reading in pieces needs <algorithm> for std::min.

Callers then need updating. The reminder template loader should pass its reason through to the message shown to the user, and start-up should warn about an oversized ini and run on defaults. Tests should pin down four things: an injected Read failure gives an error and empty bytes, an oversized file is refused with no Read step reached, maxBytes of -1 means no limit, and FileStepName(Read) returns "read".